Upload sets hold printed sizes, and those sizes are converted to pixels at some DPI. Today a saved set keeps only its name, notice and output names. When it is reopened it has no record of the DPI it was built for, so the sizes can come back converted wrongly. A set should remember its DPI when one is given. Sets saved before this must still load, with no DPI. Nonsensical DPI values should be rejected when a set is saved.

Each upload set is currently serialized as name, notice and outputNames, and nothing else. The CLI test in this file that runs every command shows it. The first save_upload_set returns one set, the second returns both sorted case-insensitively, and delete_upload_set with " a " drops "A" and leaves "b". The damaged-settings test expects the same three-field shape after a save replaces a corrupt file. So a DPI chosen in the page is lost as soon as the set is stored.

I want the DPI to be an optional integer on the set, written out as "dpi" after outputNames and set to null when absent. I prefer an explicit null over leaving the key out because the settings file layout is pinned exactly. A fixed key order keeps that layout stable and lets the page read a missing DPI without special-casing. Old settings files have sets without "dpi", so loading must treat a missing key as null rather than failing. On save I validate the value. A non-integer such as 72.5, a string such as "300", 0 and 2401 must all come back as BadArguments, so the range probably runs from 1 to 2400. Alongside this, a sniff_images worker command is being registered in another file, but it does not touch these settings tests.

In this file, every expected save and delete reply gains "dpi":null for sets saved without one. That covers the two save_upload_set replies, delete_upload_set, and the save after a damaged file. The settings tests should pin the exact file layout with the "dpi" line. They should also check that a set saved with 300 reads back 300, that an older-style set reads back null, and that each bad value is refused.